When an icon file holds a PNG image, its bits per pixel are taken from the IHDR bit depth and colour type without checking that PNG allows that pair. A hostile depth byte, found by fuzzing, can make an entry list as the deepest image. Only pairs that PNG permits should be listed, and anything else should be left out of the image list.

Right now pngBitCount returns the depth for colour types 0 and 3. For types 2, 4 and 6 it multiplies the depth by 3, 2 or 4. So a depth of 200 with type 6 gives 800 bits, and that entry wins whenever the list is ordered by depth. A depth of 3 also slips through. I'll check the depth against what PNG allows for each colour type. Greyscale takes 1, 2, 4, 8 or 16. Palette takes 1, 2, 4 or 8. RGB, grey-alpha and RGBA take only 8 or 16. Anything else returns 0, as an unknown colour type already does. I'm not clamping the depth, because a clamped value would still list an image the decoder can't read.

The test builds a single-entry icon file with pngHead for each depth and colour-type pair. The file should still come back as Listed. A valid pair should give exactly one image with the expected bitCount, such as 24 for 8-bit RGB and 64 for 16-bit RGBA. An invalid pair should give no images. The cases should cover 16-bit palette, 4-bit RGB, 2-bit grey-alpha, depth 0, depth 200 and the unused colour type 5.